Tidy the benchmark's median reporter and its includes. The include block is not in sorted order, and the two branches that record a benchmark's median time have identical bodies. Both should read cleanly without changing which timings are reported.

Right now `MedianReporter` builds a name from the function name and args and computes seconds per iteration. It stores that value in `medians_` in two cases. The first is when the run is an aggregate named "median". The second is when it is a plain iteration run and nothing has been recorded yet for that name, because a single repetition produces no aggregates. Both branches do the same assignment, so I am merging them into one `if` with the two conditions joined by `||`. That keeps the behaviour the same. A median aggregate still overwrites whatever an earlier iteration run stored, and an iteration run only fills an empty slot.

I am also moving the "bench_data.h" include below "archive/archive_list.h" so the project includes are in alphabetical order. Probably a formatter or linter expects that order.

Nothing else should need to change. A test, if one exists, should check both cases. With a single repetition the iteration time is recorded. With several repetitions the median aggregate is what ends up stored.